In an installed package, the estimate dialog's buttons that start the main program and the registration program look for them in the data folder. Programs now live apart from the user's data folder, so both buttons fail to start anything. They should find the programs wherever the package put them.

Right now TFKANZAI keeps a single folder, programFolder_. That folder is used both for settings files and books and as the place to start other programs from. IconButton6Click passes it to MainProgramStart and to Start, and IconButton4Click does the same with RegistrationProgramStart. This only works while the data folder and the programs share one directory. That holds for a build or a demo folder, but not for an installed package, where the programs sit in one place and the user's data folder is set up somewhere else.

I'm adding a second member, programsFolder_. It defaults to programFolder_, so builds behave exactly as before, and setProgramsFolder lets the installed case point it at the programs. Both button handlers will use it for the program path and for the start folder. I prefer this to re-resolving the path inside each click, because the caller already knows the layout. TFTANKAREGIST gets the same split for starting Dorvisk.exe. I still need to check where each window is created and make sure setProgramsFolder is called there. A test should pin down that the default equals programFolder_ and that a set folder is the one passed to MainProgramStart and RegistrationProgramStart.